When FocusHelper.Enabled is on, the cell being edited in the grid should show a visible glow around it. Today nothing marks the edited cell, so it is easy to lose track of where typing goes, especially after the form moves.

The grid's painting section handles the border, the outside area, and per-cell content through DrawCellContent. Nothing there can draw outside a cell's rectangle, and a glow around the edited cell has to spill past it and sit above the inplace editor. So I want a separate small window that the grid owns as a component, created lazily on first use, so grids that never enable FocusHelper pay nothing. I'll keep it in FFocusWindow as a TWinControl pointer, defaulting to nullptr. It will have ShowFocusWindow taking the cell's rectangle, MoveFocusWindow to follow the current cell, HideFocusWindow, and an accessor so callers can check it. Painting the glow inside the cell would clip at the cell bounds, so that approach is ruled out.

Other code still needs work. The editor's show/hide path and the handling for window moves, scrolling and cell changes probably need to call these methods, and I still need to look at where those hooks live. Tests should check three things. The window must not exist until FocusHelper.Enabled is used. It should appear around the edited cell's rectangle and follow the cell when the form moves. It should hide when editing ends.